The window-state test helper finds each channel's controls by string name. It goes through per-role accessors such as FrequencyArrow(ch, i), GainArrow and TypeList, and through name lookups like control<QCheckBox>("Check3" or "Check5") and control<ArrowPair>(MemberName("VScroll4", ch - 1)). A typo or a renamed table entry only shows up at run time, and the test has to repeat layout-table knowledge such as which check box is channel 2's invert. The layout builder now hands back typed widgets per channel by role. The helper should read the same things through that structure instead, with no names involved.

ExpectControlsShow walks both channels. For each EQ band it compares the frequency arrow, gain arrow, Q arrow, type list and off box against the ParameterStore. It then checks the two crossover lists, the low- and high-pass frequency arrows at positions 5 and 6, the invert box and the input-gain arrow. All of these come through MainWindow accessors that take a channel and index, or through control<T>() with a literal or MemberName-built name. For invert and input gain the test itself encodes the mapping: Check3 for channel 1, Check5 otherwise, and VScroll4_(ch-1). That mapping belongs to the layout table, not to a test.

BuildWindowLayout now returns a WindowWidgets. Its channels array holds one ChannelWidgets per channel, with frequencyArrows (kBandCount long), gainArrows, qArrows, typeLists and offBoxes (kEqBandCount long), crossoverLists[2], and the single invert and inputGain pointers. The new wiring test already reads them through window.widgets()-style helpers. So I take a reference to window.widgets().channels.at(ch - 1) once per channel and index the arrays directly. The expected values stay exactly as they are: 20180 minus frequency, 100 minus Q, 145 minus gain level, the typePosition mapping for EqType 1, 4 and 5, and bypass == 1. Only how the widgets are reached changes.

I keep the per-channel loop 1-based because ParameterStore takes 1-based channels and bands. at(ch - 1) bounds-checks the conversion. Band indices 5 and 6 on frequencyArrows depend on kBandCount covering the five EQ bands plus low-pass and high-pass, as the old FrequencyArrow(ch, 5) and (ch, 6) calls implied. The array type will still need a look to confirm that. I could have left the name-based accessors in MainWindow as thin wrappers over the struct. Routing the test through the struct proves the struct is populated correctly, though, and that is the real risk of the new builder.

Elsewhere, MainWindow probably needs a widgets() accessor returning a const WindowWidgets&. The old FrequencyArrow, GainArrow and related helpers, and control<T>(), may become unused and should be checked. Other tests that call them will need the same move. The test should still pin down that every role shows the store's value for both channels. In particular, channel 2's invert and input gain must reach the right widgets, which the old name lookup asserted implicitly.